After about 65,535 publishes, the publisher's message numbers wrap around. A reading can then get the same number the retained status message used at startup, and that reading's acknowledgement is miscounted as the status's. Waiting for delivery then never finishes. Every reading should be counted as delivered no matter how long the publisher runs.

Today `onPublish` compares each acknowledged `mid` against `m_statusMid`. On a match it sets `m_offlineAcked` and returns without touching the reading bookkeeping. `m_statusMid` is never cleared, so it keeps claiming its number forever. Message numbers are 16 bits. Once they wrap, a reading that reuses the status's number has its acknowledgement swallowed. That reading stays waiting and `waitDelivered` can't report Delivered. The fix is to reset `m_statusMid` to -1 as soon as the status acknowledgement arrives, which gives the number back to readings. I prefer this to tracking the status some other way because it is a single assignment. The status only needs its first acknowledgement noticed. I should still check whether the status is republished on reconnect and whether that path reassigns `m_statusMid`.

The test publishes 70,000 readings, comfortably past the wrap. It waits for delivery every 5,000, then at the end asserts Delivered and checks that `status().delivered` equals exactly the number of readings sent.